During individual-item posting, the UI event loop can run while a group of record writes is still uncommitted. This happens both through the per-record event pump and through the modal error box. User actions can then interleave with a half-finished group. Events and error dialogs should wait until the group is committed.

In Process_Post_Individual_Item, each record ends with run->end_record() and then an unconditional ui.do_events(). The trouble is that end_record may leave a group still pending. Pumping events at that point lets the user act while the posting is half-finished. report_error has the same hazard. It calls Error_Routine straight away, and the error box probably runs the window's event loop. The remedy is to make end_record report whether it committed the group, and to call do_events only when it did. In report_error, if session.active_run() has a pending run, the error goes to run->defer_report(text, routine) so it is shown later. Otherwise it is displayed immediately, as now.

The errors counter still increments right away in both cases. Outside any run, errors show immediately, as before. PostingRun needs pending(), defer_report and a boolean end_record. It must also flush deferred reports after commit, including when the loop breaks on abort_requested or the run ends with a group still open. Tests should pin down that no event pumping or dialog happens while a group is pending, and that each deferred error appears exactly once after commit.